When the duplicate finder handles many size runs of small files, each run allocates a fresh block to keep the bytes from the quick read for the later byte comparison. It then frees that block when the run ends. With large numbers of small-file runs, this repeated allocation and page faulting costs more than the reads themselves, so scans of trees full of small files are slower than they should be. The kept-bytes memory should instead live for one scan pass and be reused from run to run. It should be released when the pass finishes, without changing results.

Today ReadQuickHashes, for a small run that is not in TrustHashOnly mode, sets run.KeptRoom to the smaller of kKeptContentLimit and the run's size times its count. It then allocates a new array of that size, at least one byte, into run.Kept, a unique_ptr owned by the run. Each file's quick read goes straight into that block while it fits, and SameContent later memcmps two kept slices. The work is correct, but every run gets freshly allocated memory. For many small runs, touching new pages each time costs more than the file reads. The kept data is only needed while its own run is alive, so one block can serve every run in turn.

I plan to move ownership to the finder with FKeptBuffer and FKeptCapacity. The run keeps only a raw pointer, Kept, initialized to nullptr, pointing into the finder's block. When a run needs more room than the current capacity, I grow the block to the larger of the needed room and double the old capacity, capped at kKeptContentLimit. Doubling keeps the number of regrowths logarithmic when run sizes creep upward. The cap keeps it from exceeding what any run can ask for, since KeptRoom itself is capped by the same limit. I reset the old block before allocating the new one so the two never coexist at peak. Nothing from a previous run has to survive a regrowth. The block never shrinks within a pass.

Another option would be a std::vector resized per run. Its resize value-initializes the bytes, though, which touches every page again and brings back the cost I am trying to remove. A raw new array of unsigned char stays uninitialized, which is fine because only bytes written by reads are ever compared. The old code allocated at least one byte even when KeptRoom was zero. In the new form, a zero-room run never triggers growth and may leave Kept null. That is harmless, because the fit check fails for any file of positive size, and KeptAt guards SameContent.

Elsewhere, run.Kept.get() becomes plain run.Kept in the read and in SameContent. The cleanup in FindDuplicates has to reset FKeptBuffer and zero FKeptCapacity so the memory lasts one pass only. It also now resets FLockstepBuffer. I should check that nothing else holds run.Kept past its run, because a later run overwrites the shared block. I also reflow two KeptShared calls.

A test should scan many small-file runs of varying sizes, with some runs needing more room than earlier ones, and check that the duplicate groups match those found without keeping. It should also confirm that a second FindDuplicates call after cleanup still works, since it starts again from zero capacity.